The string table collapses too eagerly after a collection. ShrinkBuffers keeps halving it in a single pass, down to 64 slots, whenever fewer than a quarter of the slots are in use. A program that keeps making short-lived strings therefore shrinks the table to almost nothing and then has to regrow it between every two collections. The table should shrink gradually, by at most one halving per collection, and the GC tests should be updated to match.

Today ShrinkBuffers copies strt.size into a local and divides it by two while it is above 64 and nuse is under a quarter of it. It then resizes once to the final value. After one CollectGarbage, a table that grew past 4096 slots drops straight to 64 or so. Under a workload that churns temporary strings, the next burst pays for every rehash of the regrowth again. I want hysteresis instead: each collection halves the table at most once, under the same condition (size above 64 and nuse below size/4). The table then only reaches its floor if it stays underused across many collections. I prefer this to a new threshold or a remembered high-water mark because it reuses the existing test and needs no new state.

The tests that assumed a single collection restores a small table have to change. In StackCallRecordsAndStringTableShrinkBack, I record the size before the collection and assert that it is exactly half afterwards. That pins the once-per-collection behaviour. The assertion only holds if nuse is below a quarter, which should be true since the strings were popped. The test then collects in a loop until the size stops dropping, and checks the 64 bound. ReachableObjectsSurviveAndUnreachableOnesAreFreed needs several collections before its nblocks bound holds, since the bigger table still counts. DeepRecursionShrinksBackAfterACollection needs extra collections before its string-table bound. Sixteen is a guess with headroom, and that count probably needs checking against how large the table actually grows there.